When ovraSetRoipoolDescriptor gets a rois type it does not support, such as OVRA_ROI_CENTER, it logs the check line but still returns success. It also stores the type with a row length of 0. The descriptor then holds a layout that no RoI-pool call can accept, and the caller is never told. The setter should refuse such a type with an error status and leave everything stored by the earlier successful call in place.

Today the setter runs its check on the rois type, logs the failure line, and carries on. It writes rois_type as given and rois_offset as 0, then reports OVRA_STATUS_SUCCESS. The existing descriptor test pins that down: after passing OVRA_ROI_CENTER it expects success, an offset of 0, the stored CENTER type and the logged kTypeLine. The failed check is effectively advisory, and the bad state only gets caught later by the rows and type checks in ovraRoipool. The wanted behaviour matches what other setters are moving to, such as the self-attention ones: every check runs before the first store, so a refused call stores nothing.

The fix is to make the unsupported-type check a real refusal that returns before any field is written. Spatial scale and algo must stay untouched too, not just the type and offset. In the descriptor test I loop over OVRA_ROI_CENTER and OVRA_ROI_SCORE_CORNER and use expectRefused with only kTypeLine. After the loop, rois_offset is still 5, rois_type is still OVRA_ROI_CORNER_BATCHID and spatial_scale is still 0.0625f, all from the prior successful call. The 0.5f passed in the refused calls must not leak through. I also update the header comment, which currently says the type line refuses nothing.

The RoI-pool checks test relied on the setter to plant a CENTER type with offset 0, so it could exercise the operator's rows and type checks. Since the setter now refuses that, those cases write desc->rois_type and rois_offset directly. A comment there notes that a caller can still set the public fields. The operator-side checks stay exercised that way.